A stock card made on the terminal keeps its prices exactly as typed and marks them VAT-inclusive. Only its first price list is filled. Typed prices include VAT, so the card should keep them net, and every customer and price group should then pay the typed price.

Saving a new stock card now divides the typed sale and purchase prices by one plus the VAT rate and keeps them net to four decimals, with KDVDAHIL 0. The form test SavedByKeyboardAlone enters the card through the keyboard and reads back the saved row. It still expects the raw typed values, 45.9 and 30, so it has to follow. With the 18 % VAT typed on the form, those become 45.9 / 1.18 and 30 / 1.18, rounded to four decimals: 38.8983 and 25.4237. I put in these exact constants, not the divisions themselves. That way the test checks the four-decimal rounding of the stored value, not a raw quotient that EXPECT_DOUBLE_EQ would not match.

The other fields in this test (KOD1, BARKOD, BIRIMADI) keep their expectations. I also add a short comment so a reader does not take the odd-looking numbers for a bug in the form. Whether the net prices land in every price list, and in the upload, is covered by the save and pricing tests next to saveNewStockCard. This test only needs to show that the keyboard path reaches the same net values.